The method development window always shows its text in Russian, even when the interface language is English. This covers the caption, the number and element labels, the "count" labels, the parameter grid headers and rows, the parameter row labels, and the element names on the tabs. It should follow the interface language like the rest of the program. The Russian text the method file and element list are built from must stay unchanged, because other code reads the number to write and the list entry back out of those labels. The "none" element should read in the chosen language too.

Today MethodDevelopment builds every visible string from Russian UTF-8 literals converted with cp into the code page. The default grid comes straight from kGridUtf8, parameterRowLabel uses kRowLabelsUtf8, and open() sets m_caption, m_numberLabel, m_elementLabel, m_countLabel and m_listCount from fixed Russian text. The editing and new-method captions are built by concatenation: a Russian prefix, then m_base, then a closing parenthesis. None of this passes through translation, so an English interface still gets Russian.

For the static tables I mark each translatable cell with KETRA_TRANSLATE_NOOP under the "MethodDevelopment" context. That way the extractor collects them and the arrays stay constexpr. Translation then happens at use time through common::trText. In defaultGrid I translate only the header row and the parameter, name and unit columns, meaning r == 0 or c between 1 and 3. The number column and the default values are data, so they keep their literal form. The last row's unit "    -     " stays a literal. For the captions I switch from concatenation to whole sentences with a %1 placeholder filled by fillArgs from TextArgs. Word order may differ in English, and a translator needs the parenthesis inside the sentence.

The tricky part is m_numberLabel and m_elementLabel. numberToWrite strips blanks and takes characters from index 2 of the number label. It relies on the Russian " № =" prefix being exactly the length it is, and other code probably reads the element label the same way. Translating those members in place would break that. So I leave them Russian and add shownNumberLabel and shownElementLabel for the window. shownNumberLabel swaps the " № =" prefix for its translation and keeps the tail. If the prefix is missing, it returns the label unchanged. shownElementLabel rebuilds the label from the translated " ОЭ" plus the symbol and shownElementName. To do that I need to remember the lookup entry's symbol. A new m_elementSymbol is set when findInLookup succeeds, and it must be cleared at the start of open() so a second open without a match doesn't show a stale element.

TabView gets a shownName next to elementName. elementName stays in the file's encoding because it gets written. shownName is UTF-8 in the interface language. On tab 0 it uses shownElementName when a symbol is known, and otherwise falls back to converting m_elementName from cp1251. On accompanying tabs, an unknown symbol falls back to the stored name, and the "-" placeholder entry becomes the translated "Нет". A real element goes through shownElementName. The header's comments need to say which getter holds Russian and which holds the shown text. The window code then has to switch to the shown variants, which still needs a look.

The count labels " кол = " and "Количество методик : " are only displayed, so I can translate them directly. numberLabel and elementLabel still start from the Russian literals.

Tests should check several things. In English, the caption, the shown labels, the grid headers and units, and parameterRowLabel come out translated, while the grid values and numbers stay literal. numberToWrite must return the same number in both languages. m_elementSymbol must reset between opens. On an accompanying tab with symbol "-", shownName must be the translated "Нет" while elementName is unchanged.